Usage totals leave out some logs. When a month's history folder holds more than one log for that month, such as "2024-03.2.Log" kept next to "2024-03.Log", only the plain file is read, so the connections in the others are missing from the totals. Every log of a kept month should count, each one exactly once.

LogFiles picks history files with the monthName pattern, which accepts only "YYYY-MM.Log". A second log for the same month, named with a number before ".Log", fails that match, so it is never treated as a log of that month. Its connections drop out of the month totals. The simplest fix is to allow an optional ".N" group of digits before ".Log" in the same regular expression. The year and month captures stay in groups 1 and 2, so the code that reads them should keep working, though I still need to check that nothing relies on the total number of groups. I'll also add a comment giving examples of both name forms.

Each such file has its own unique name, so each should be listed once. The test should give a month both files, and the extra file should hold a line the plain one lacks. It must show the extra line counted and the shared midnight line not counted twice: March totals 660 over two connections and April 600 over one, 1260 in all. Names like "2024-03.Log.pending" still should not match.